At site KVT, an employee's line is priced a particular way. The employee percentage comes off the amount without the item's out-patient mark-up, and VAT is added to what is left. Today the own-price check does not recognise that price, so a correct KVT employee line looks as if it were at another item's price. It should be accepted whether or not a discount is shown yet. A plain percentage off the whole amount, or the same figure at another site, must still be rejected.

For an item, OwnPrices builds candidate unit prices from its bases. Each base counts as is and with each known VAT rate taken out. Nothing in that set fits KVT's employee rule. Take 10 × 12.50 with a 25 % out-patient mark-up. That is 125.00. Less 10 % of the 100.00 without mark-up gives 115.00, and 12 % VAT on that gives 128.80. So a genuine line fails isOwnAmount. I check the site once, in the constructor, as the trimmed ClientName in tbHospitalInfo. When it is KVT, I keep each Employee/VAT pair from tbPharmaDiscountType. In unitPricesOf I read the item's MarkUpOut and add base × (1 − e/100/(1+m/100)) × (1+v/100) as a further candidate. This is a per-item multiplier on each base. It stays out of the room mark-ups and the VAT list, because it depends on the item's own mark-up and couples the employee rate with its VAT. The discounted flag plays no part, since a line not yet showing its discount still ends at the employee's price.

The test should use one drug with SellingPriceOut 12.50 and MarkUpOut 25, discount types with Employee 10 and VAT 12, and quantity 10. Four cases: 128.80 at KVT is accepted with the discount shown. 126.00, which is 10 % off the whole 125.00 plus VAT, is refused. 128.80 with no discount shown yet is accepted. 128.80 at QUOLB is refused.